When ReadBlockBox reads an integer count that is whole but huge, it still accepts it. Such a value cannot be a real record count. The reader should reject it as malformed, with the path, line and offending text, rather than pass it on.

Inside ReadBlockBox, a helper parses a number. It reports a Malformed ReaderError when the number is not whole. Otherwise it returns static_cast<long long>(n.value). Nothing bounds the size, so a count far larger than any file could hold goes through. Converting a double above the long long range is undefined, and callers probably go on to use the count for allocating or looping. I add one more check right after the whole-number check and reuse the same failure pattern: set failure with StatusCode::Malformed, path, line and n.text, then return std::nullopt. The limit is std::numeric_limits<int>::max() as a double, which needs <limits>. A record count cannot exceed the number of lines in a file, so int is a sensible ceiling. I keep the long long return type so callers do not change. The message is Italian to match the other reader messages. Negative values are not touched here; whether they are caught elsewhere still needs a look.

The comparison is strictly greater-than, so INT_MAX itself is still accepted. Tests should check that INT_MAX parses, that INT_MAX+1 and a huge value like 1e300 fail as Malformed with the right line and text, and that a non-whole value still gives the kNotWhole error.